The test for which names the Windows view can hold exactly sits under the ExactNames suite, but it lives in the replacing-write test file. Someone reading the exact-name tests never finds it there. The same tests also repeat small helpers. The exact-name tests build sets of folder entries by hand in several places, and the replacing-write file keeps its own private versions of helpers the shared test support now offers. I want that test moved beside the other exact-name tests, and both files using the shared helpers, so the suites stay easy to read and don't drift apart.

In the exact-name test file, the delete test and the "nothing makes a name the Windows view cannot hold" test each build a std::set<std::string> of entry names inline. Each walks fs::directory_iterator over t.folder() and inserts every filename. The delete test does this twice, once before the operation and once after. The replacing-write file has a private Entries function that does the same walk, plus an OutsideTree helper that takes zqtest::Contents of a root and adds "-> target" records for symlinks. That file also holds TEST(ExactNames, WhatTheWindowsViewHoldsExactly), a table of names checked against zq::fs::HoldsExactly. The table covers trailing spaces and dots, the "." and ".." entries, the empty string, each reserved character, a tab, lengths 259 and 260, and a UTF-8 name.

I move that table test unchanged into the exact-name file, just above the open/attributes test. The cases and the failure message stay exactly as they are, so the move changes nothing about what is checked and only changes where it lives. The replacing-write file then drops it entirely.

For the entry sets I use zqtest::EntriesOf in place of the inline loops. The delete test keeps its before-set as a named variable and compares EntriesOf(t.folder()) against it after the delete. The lone-folder test compares directly with {"Lone"}. I could have added a local helper in each file, which is the pattern Entries followed, but one shared helper avoids two copies going out of step. The replacing-write test likewise swaps Entries for EntriesOf and OutsideTree for zqtest::Tree.

The Tree swap has one subtlety. When the outside file is expected to be written, the test used to store the raw payload in the map. Now it stores zqtest::FileInTree(payload). That suggests Tree encodes files differently from Contents, probably so a file's bytes cannot be mistaken for a "-> " link record. I still need to check in the shared support that Tree keys entries the same way OutsideTree did, since the test indexes by "file.txt". The comparison also becomes EXPECT_EQ instead of EXPECT_TRUE on ==, which gives a readable diff when it fails. Both files need their includes checked so the shared helpers resolve. The tests pin the same behaviour as before: every name in the table maps to its holds value, and a refused delete leaves every neighbour and its contents in place.